The main window and the About box are still assembled at run time from resource-style dialog templates: numeric control ids, a string table for the About menu item, and an icon passed in through an application-resources object. That makes the layout hard to see or edit, ties both dialogs to that loading code, and lets a missing string silently drop the About item. I want both dialogs defined as ordinary Qt forms. The icon should ship at 16 and 32 pixels, messages should be translatable, and the window should get its own taskbar entry with only a close box. The colour fields should accept digits only. Defaults and validation stay as they are.

Today the constructor takes an `AppResources` and hands its `mainDialog` template and icon to `DialogControls`. Every widget is then looked up with `Require<T>` by a numeric id, `kQuitId`, `kStartColorId` and the rest, and the three format buttons come from `RequireRadioGroup(kFirstFormatId)`. The window menu is built once, in `BuildWindowMenu`, into a long-lived `QMenu`. The About item's text comes from `LoadString`, and the item is only added when that text is non-empty. The settings sit as public members with defaults in two places: in the header, and again as `kDefault…` constants that `OnInitDialog` copies in. `Settings()` then packs those members into a `ConversionSettings`.

The cleanest replacement is a Designer form per dialog, with the generated `Ui` struct as a member. Widgets are then reached by object name, `ui.quitButton`, `ui.startColorEdit` and so on, and the id constants, the template plumbing and the `AppResources` parameter all go. I could keep a thin id-lookup layer over the generated form, but that keeps two ways to name one widget. For the format buttons I'll return the three `ui` pointers in a fixed array. A `static_assert` will hold `kFormatMzr`, `kFormatRle` and `kFormatRls` at 0, 1 and 2, so an index still equals a format. The `-1` case keeps its trick of switching off exclusivity on the form's button group, so every button can be unchecked. I'm dropping the separate members and keeping one `ConversionSettings` value, which `Settings()` returns directly. `OnInitDialog` resets it to a default-constructed value. I still need to check that `ConversionSettings`' own defaults are 240, 255, 0, remapping on and RLE. The status text becomes a private field with a `statusText()` accessor, so callers and tests that touch the old public `statusText` need updating.

The icon moves into a Qt resource file with both the 16 and 32 pixel PNGs added to one `QIcon`, so no size is scaled from the other. The resources live in a static library, so the linker would drop their initialiser unless something references it. `Q_INIT_RESOURCE` can't sit inside a namespace, so I'll put a small file-level function outside `kav` and call it before `setupUi`. The window flags ask for a real top-level window with a title, system menu and close button only. The About box gets the same treatment with `Qt::Dialog`, and its constructor shrinks to a parent pointer.

The context menu is now built fresh on each right-click and run with `exec`, and the chosen action's data goes to `OnSysCommand`. The About item is always present and comes from `tr`. `DefaultSysCommand` folds into `OnSysCommand`: the About range is detected through `kSysCommandMask`, `kCloseCommand` closes the window, and anything else is ignored as before. The two validation texts become `tr` strings, so `FailOn` takes a `QString`.

Adding a `[0-9]*` validator to the three colour edits changes what can be typed. A minus sign can no longer be entered, but an empty field still fails with "Please enter an integer." Something like 999 still reaches the range check and its "between 0 and 255" message. A rejected value still leaves the setting untouched, and an out-of-range one is still stored before failing, as before. The build needs uic and rcc wired for the new forms and the resource file. The application code that constructed the dialogs with resources needs a look too.

The tests should find widgets by object name and check the labels and texts in creation order, the published defaults, and every validation message with the focused field. They should cover Quit, Enter, Escape, the close box and the `&Close` menu item, plus the About box opening from a 16 to 31 command. They should also show that a `-1` format clears all three buttons, and that the batch still sees the settings through `Settings()`.